Controls have no way to declare a smallest or largest allowed size. Code that sets bounds can shrink or grow a control to any size, and on a form the user can drag the window to any size. We want per-control minimum and maximum width and height, where zero means no limit. Any resize that breaks them should snap to the nearest allowed size, and forms should hold the user's dragging to the same limits. This matters for layouts that break when a control gets too small.

Today TControl::SetBounds only clamps width and height to be non-negative, and it returns early when nothing differs. The TWinControl override does the same. So nothing stops a control from taking any size. I'll add a persistent constraints object with four ints. Zero leaves a side free, and negative values are stored as zero. Setters fire OnChange only when a value really changes. Constrain applies the maximum first and then the minimum, so a minimum wins over a smaller maximum. Both SetBounds variants call it right after the non-negative clamp and before the early-return comparison. That way a request already at the clamped size is still a no-op. Assign copies all four values and then fires OnChange once.

Clamping inside SetBounds is the right spot, because every route to a size goes through it. For existing sizes, TControl wires OnChange to ConstraintsChanged. That calls SetBounds with the current bounds, so a control that already breaks a new limit gets resized at once. The OnChange hookup has to happen in the constructor. Forms also need WM_GETMINMAXINFO: first let the default handler fill in the values, then overwrite only the track sizes whose limit is nonzero.

Tests should cover:
- min beating max
- zero meaning unbounded
- a negative value being stored as zero
- setting a constraint resizes a control that is too big
- setting the same value again fires no change